Reading an input file sets aside a buffer the size of the whole input limit, even for a tiny file. Raising that limit for large flash images makes every small read costly. Memory use should follow the file's real size, while files that grow past the limit are still caught.

Today readInputFile assigns limit + 1 bytes and reads into that buffer, so a short file still allocates the full limit before trimming. The extra byte lets the caller tell that a file grew beyond the limit after it was sized. I'll use the size found earlier instead: allocate size + 1 and read. If that read fills the buffer, the file has grown. Only then, and only while the count is still within limit, I enlarge the buffer to limit + 1 and read the rest from where the first read stopped. Finally I trim to the byte count actually read.

Reading in two steps keeps the first allocation small without giving up growth detection. When size already equals limit, the first full read gives limit + 1 bytes, so the over-limit case still shows. A short first read has hit end of file, so no second read happens. The existing file.bad() check runs afterwards as before. Tests should check that a small file comes back exactly, byte for byte, and that a file at or over the limit is still rejected.